A `REQCOMPORT` value that names no real port, such as `abc`, `0`, `-3`, `3.5`, `256` or an empty value, is read as 0, which means "search every port". The program then searches and starts an instance for each controller it finds, and each of those instances is handed the bad value again. Start-up should refuse such a value before any search, say so in the log, and end with code 2. A second instance started for a port that is already served should not empty the first one's start-up log or sit silently at the splash window. It should name the port and the other process, end with code 3, and leave the first instance's files alone.

Today `ParseParameterLine` sets `RequestedComPort` straight from the parsed integer for `REQCOMPORT`, and sets `ComPortName` and `PortCaptionPrefix` from it. Anything that does not parse comes out as 0, and 0 is the value that means "no request", so `Main` goes on to the port search as if no port had been asked for. The port-search side has the matching flaw: a `REQCOMPORT` token handed on to a new instance came after that instance's own token and won. Nothing stops two instances for one port either. The second one opens its per-port start-up log, which empties the first one's log, and then waits.

For the bad value, I want the parser to accept only a number that really names a port, 1 to 255. I will also check that leading zeros like `007` still give 7. Anything else gets recorded in a new optional field on `Environment`, and `RequestedComPort` is not touched. I record the value rather than refusing right in the parser because the parser runs before any log is open. `Main` checks the field just after the first `ParseCommandLine` and ends there, before per-port names are fixed and before the splash or search. The refusal prints to stderr and writes the message from a resource text to the log. Before opening the log it clears the port fields, so the message lands in the no-port `LastStartup.log` and not in the log of some valid port named beside it. `Main` must reset the field at the start, just as it resets `RequestedComPort`.

For the second instance, I want a per-port lock that the instance holds for its whole life. It is taken before the start-up log is opened. If it is taken already, the program reports the holder's process id when it is known and shows a warning dialog. It then exits with code 3. A lock file is better than checking whether a log file exists, because files outlive a crashed instance. The lock goes away when the process ends.

There are edge cases to pin down. Several `REQCOMPORT` tokens can appear, and a value that names no port is refused even when a valid one comes after it. For example, with `REQCOMPORT=3 REQCOMPORT=x` the value x is refused. Port 3's start-up log must stay untouched in that case, which is why the port fields are cleared. Values like `40000`, `1e308` and `nan` must not wrap or round into a valid port. After the first instance releases the lock, a new instance for that port must start normally.

In the tests I will add a `RunMain` helper that runs `Main` with a recording continuation and catches `ProgramExit`. Each refused value should give code 2 with only the board-link hook run, and the log's next-to-last line should end with the "names no port" text. Accepted values should give no exit, three hooks, and the right `RequestedComPort`. For the port-in-use case, the test holds the lock on `C5.PLYX3.lock` itself, then expects code 3 and one dialog naming COM5 and this process's pid. The three C5 files must keep their contents. After the lock is released, the next run should go through.